Printing or paginating a long text is slow. Each line break is found by measuring the paragraph's text again and again at trial lengths until the longest run that fits the width turns up, and every measurement walks the whole candidate run. Line breaking should take time that grows with the line's length, not a multiple of it. Where lines break must stay exactly the same.

Right now PrintTextInRect asks FittingEnd where each line ends. FittingEnd first measures the whole rest of the paragraph with GetTabbedTextExtent, and if that is too wide it does a binary search. Each step measures text from the line start to the midpoint again, so a long paragraph gets measured from scratch many times per line. I want the device context to answer the question itself: walk forward once, add up each character's advance with tabs expanded to the next stop, and stop at the first character that would go past the width. That needs text width to be the exact sum of per-character advances. The device context is moving to a per-character CharWidth with kerning off, so a running sum gives the same answer as the old extent calls. FitTabbedText returns a count, and I add pos to it.

The rule that at least one character goes on a line when none fits has to stay. So does the way an empty paragraph is handled. A test with the recording DC's fixed-width characters should show the same break positions as before, including cases with tabs, a width smaller than one character, and a run that fits exactly at the width.